The one-pass path for simple CSI sequences runs for almost every colour or cursor escape in terminal output, and it does more than it needs to. It parses the arguments into a temporary array, then checks the parser's argument storage, may resize it, and copies everything over before the sequence is applied. I want this path to store arguments where readers already look, with no extra copy or resize per sequence. Parsing results must not change, including for sequences that fall back to the general path.

Right now TakeSimpleCsi collects up to 16 arguments, each at most nine digits, into a local std::array. Only once the final byte is reached and the sequence is known to fit does it append to seq_, resize args_ if it is shorter than count, and copy_n the values in. The constructor only reserves 16 entries in args_, so its size is not guaranteed, and that is why the check and resize exist. Keeping the local array had one purpose: if the sequence turns out too long or contains another byte, the general path takes over and nothing visible has changed.

I can keep that property without the copy. The constructor should resize args_ to 16 entries, not just reserve them, and the fast path should write through args_.data(). Before the sequence is committed, ArgumentCount is still 0, per the entry state right after ESC. So any slot written during a failed attempt lies past ArgumentCount, and nothing reads it. The general path then fills args_ from the start. Moving ArgumentCount to count and state_ to Done stays the commit step, as before. I will name the 16 once, at namespace scope, so the constructor and the fast path cannot drift apart.

The risk is the assumption that args_ never gets smaller. I still need to check that the general path, and Reset or anything else, never calls clear() or shrinks args_ below 16. If one does, data() would point at too few elements. Tests should cover a 16-argument sequence on the fast path, fallbacks for a seventeenth argument and for a ten-digit number, and a short sequence right after a long one. Each should give the same arguments and ArgumentCount as today.